The main-thread test assumes it is the only user of the main-thread record: it expects a user count of exactly 2 after one more initialize. The test program's debug system also holds a reference, so the count is off and the test fails or depends on setup. The test should work out the existing users and check counting against that baseline.

The test expects `userCount` to be 2 right after `initializeMainThread`. It also assumes that two `shutdownMainThread` calls end the main thread, and that one re-initialize puts things back as they were. That holds only if the test body is the single prior user. But the test program's debug system is probably also registered as a user, so the real baseline is higher. Hard-coding 3 would just move the assumption, so I read `getMainThreadRecord().userCount` first and express every check relative to it.

After my extra initialize I expect `users + 1`. One shutdown should bring it back to `users`. Then I loop `users` times, checking that `isMainThreadInitialized()` stays true before each shutdown, and after the loop it should be false. The extra shutdown must leave the count at 0, with no underflow. Finally I re-initialize `users` times, so later tests and the debug system find the record as it was before.